Web menu HTML generation formats colours and escapes text by calling helpers on the menu model object (its colorToCSSString and escape members). These are general value-to-string and escaping operations with nothing to do with any particular model element, yet every caller needs a model instance to reach them. We want this file to use the shared, free-standing colour-formatting and text-escaping routines that the rest of the codebase is moving to. The generated CSS and link markup must stay exactly the same.

Today WebMenuHtml reaches through `_menu` for two utilities. The first is `_menu.colorToCSSString`, used in appendCSS for each rule's text colour and in appendCSSMenuItemBorders for the four border colours. The second is `_menu.escape`, used in itemLink for the visible link name. Neither call depends on the menu's state. They are member helpers that probably come from a common base class. The same pattern is being replaced elsewhere: the CSS background, box model HTML, photo album page and the web menu model's own attribute code all switch to lq::colorToCSSString, lq::stringToColor, lq::escape and lq::sizeToString/rectToString.

I will switch the calls to lq::colorToCSSString and lq::escape, and include platform/ValueStrings.h and platform/Escaping.h, matching the other files. One option is to leave the base-class forwarders in place and keep calling them. That keeps this file tied to the model object for pure formatting, though, and blocks removing those members later. Using the free functions directly is the consistent choice. Whether the old members can now be deleted still needs a project-wide look.

The behaviour has to be identical, so there is nothing for the logic itself to handle. The href continues to go through XmlWebText::attributeEscape, and only the name switches escapers. The risk is a small difference between the old member and the free function, for example in colour formatting or in which characters get escaped. A test should generate menu CSS with known text and border colours and compare the output byte for byte. It should also build an item link whose name contains characters like &, < and ", and check the escaped output is unchanged.